The storable-text check in the data layer shows a message box itself, which ties data code to the GUI message reporter. The data layer should only report whether text fits the WIN1251 database character set. Dialogs should keep the same user-facing refusal, raised from GUI-side code.

Right now the data file holds two functions. storableTextRefusal builds the refusal text, or returns empty text when everything fits in WIN1251. checkStorableText wraps it: it calls messageReporter().showMessage with the refusal plus " Повторите ввод.", caption InputErrorCaption and MessageIcon::Information, then returns false. That wrapper is the only reason the data file includes platform/MessageReporter.h. So I drop checkStorableText from the data file and keep only the pure function. Its header comment then describes just the refusal and points to data/gui/StorableTextCheck.h. The message-box wrapper moves into that GUI header so dialogs keep the exact same behaviour. I prefer this to passing a reporter into the data layer.

DBEditForm, DataTestForm and the two other dialogs switch their include to the GUI header. Any other callers still need a check. A test should pin storableTextRefusal returning empty for storable text and naming the field and the bad characters otherwise.